Opening a macro file that is not really a macro, such as random bytes or a file whose last line was cut short mid-write, still gives a macro. Lines the reader cannot understand are dropped one by one or turned into odd rows. An unreadable code becomes an empty key, any single word becomes a "delay", and a kind that is not a number quietly becomes the modifier kind. The user then sees a wrong macro, and saving it rewrites the file. Such a file should be refused as a whole and reported as unreadable, with the file left untouched.

Today `ReadMacroTextFile` sets `loaded` as soon as the lines come in. It takes the first line as the repeat count and passes every later line to `rowFromLine`. That function accepts any single word as a delay row, even non-ASCII text or a bare number like "125". A three-part line only needs its direction to be "0" or "1". The kind goes through `toInt`, so "x" becomes 0. A code that `codeFromText` cannot parse is turned into an empty keyboard key with code 0. Lines with two or four parts are silently skipped. So a line cut short in the middle, or a file of junk, still loads as "a macro", usually with fewer or garbled rows, and nothing tells the user.

I want a strict rule instead. A non-blank line after the repeat line must be exactly an event or exactly a delay. If any line is neither, the whole file is not a macro: `ReadMacroTextFile` returns a default `MacroFileContent` with `loaded` false, and the caller's existing unreadable path handles it. I considered keeping the per-line skip and only tightening the checks. That would still turn a truncated file into a shorter macro that a later save makes permanent, which is exactly the damage to avoid. Blank and whitespace-only lines stay skipped, and the repeat line keeps its lenient `toInt` parse.

An event needs three parts. The code must be text `codeFromText` accepts, meaning written as the files write it. The kind must be plain ASCII decimal no larger than 255, and it must be one of `KindModifier`, `KindKeyboard`, `KindConsumer` or `KindMouseButton`. The direction must be "0" or "1". A code with no key table row is still kept with its kind and code, because a record from the device may hold one and saving the file again must not change it. A delay is digits followed by "ms", with the value no larger than the `quint32` maximum. I parse the digits by hand with a ten-character cap rather than using `toUInt`, because I want no signs, no blanks and no non-ASCII digits slipping through. Leading zeros such as "007ms" are fine. "0ms" and "4294967295ms" are the two ends of the range.

The delay check is also needed on import. Imported rows that are delays go to the text file as they are, so `InPortMacro` must refuse a delay the reader would later reject, or import would write a file that cannot be opened again. So I make `IsMacroFileDelay` a public function, which probably needs a declaration in the header. `InPortMacro` then shows the unreadable notice before it creates anything. Separately, the export dialog should default to the "ini" suffix, so an export saved without an extension still appears in the import's `*.ini` filter.

The order inside `ReadMacroTextFile` matters. I collect all rows first and only then set `loaded` and the repeat fields, so that an early return leaves nothing half-filled. Splitting now happens once, in the loop, and `rowFromParts` receives the parts directly.

For tests, the reader cases that relied on skipping or on coercion go away: four parts, two parts, a lone number as a delay, other directions, codes not written as the files do, a non-numeric kind, and UTF-8 delay text. They become refusal cases. New cases should cover a consumer-kind event, delays at both ends of the range and with leading zeros, and files the program itself writes reading back cleanly. In the UI, opening a junk file or one whose last line is cut short should show the unreadable notice, leave the editor empty, keep the macro in the list, and leave its bytes on disk unchanged.